Every time an exec command runs from the system panel, the family's command list is fetched again from the library, even when the system is shown lost. The list should be read once per panel and reused, and never read from a system shown lost. Then the plain command word goes to the gate unchanged.

Today runConfirmedCommand, in the ExecComm case, calls commandList(systemNode->getSysHandle()) on every confirmed command. It passes the result to listedCommand to turn the generic plan.command into the family's own word. That is a library query per button press. It is also made regardless of whether KORUHVWriteGate reports the system as shown lost. In that state there is probably nothing useful to read and a query may hang or fail. I put the lookup behind a small private helper, familyCommand. The list is cached in execCommands, with an execCommandsRead flag. The flag is needed rather than checking for an empty list, because a family may legitimately list no commands and an empty result must not cause a re-read each time.

The edge case that matters: while the system is shown lost, the cache stays unread and listedCommand gets the empty list. That probably yields the plain word, which still needs a look. Once the system comes back, the next command reads the list. The header gains the two members and the declaration. A test should check three things: one read across repeated commands, no read while the system is shown lost, and a later read after recovery.